The modulation event engine does work on every slot on every sample while any event is running. That is a fixed per-sample cost that scales with the slot count, even though a slot's state only matters when it ends, when a new event is triggered, or at a handover. I want that per-sample loop gone so the engine stays cheap with several events in flight. The audio must not change at all. Events must start, fade, end and hand over on exactly the same samples as now, within a block and across block boundaries and resets.

Right now `process` calls `advanceSlots` after every sample whenever `anyRunning` is set. That function walks all of `slots`, increments `position` on each active one, deactivates it once `position` reaches `length`, and recomputes `anyRunning`. The readers of `position` are `findStrongestEvent`, which builds the envelope from the nearer end and works out `steadySamples`, and `renderEventFrame`/`readPositions`, which turn it into history distances. So the full slot array is visited once per sample just to add one to each counter.

All running slots advance at the same rate, so I don't need to touch them every sample. I'll keep a single `unappliedSamples` count of how far the running slots have moved since they were last visited. Wherever a true position is needed, I'll compute it as `slot.position + unappliedSamples` through a small `positionOf` helper. The slots then only need visiting when something actually changes. That happens when the earliest running slot hits its end, so I'll also track `samplesToNextEnd`, the smallest `length - position` over active slots at the last visit. The per-sample test becomes `anyRunning && ++unappliedSamples >= samplesToNextEnd`. When the count reaches the nearest end, `advanceSlots` adds the whole count, deactivates whatever reached its length, resets the count and finds the next end. That is the same sample on which the old per-sample loop would have deactivated it.

I could have kept per-sample stepping and only skipped inactive slots, but that still touches every slot each sample. I could also have stored each slot's start sample and derived positions from a running block clock. That would mean changing how `readPositions` and the envelope think about position, and handling counter wrap. The pending-count approach leaves `EventSlot` alone and only changes where the position is read.

Some places must flush before they act. `triggerEvent` overwrites a slot's state. If pending samples are still outstanding when it does, the new slot would later pick up movement it never made, so it calls `advanceSlots` first. Because the flush zeroes the pending count, the new slot starts clean. Afterwards it folds the new slot's `length` into `samplesToNextEnd`, which assumes the trigger starts the slot at position zero; that probably holds, but I should confirm it where the slot is set up. `handOverIfSwitched` copies a slot into `handover.slot`, and that copy must carry its real position, so it flushes before copying. `mixSample` then renders the handover copy from its own stored position and the heard slot through `positionOf`. I'll flush once more at the end of each block so nothing pending crosses into the next call. `reset` clears both new counters.

The `renderEventFrame` and `readPositions` signatures gain an explicit position argument so callers choose between the live slot and the copy. The header needs `<limits>` for the `max()` sentinel. Calling `advanceSlots` with nothing pending is harmless: it only recomputes `anyRunning` and the next end. So the extra calls at trigger and block end cost a single pass and don't change any position that `positionOf` returns.

A test should render the same input and event schedule, compare the result against reference output, and require an exact match. The cases should include several overlapping events of different lengths ending mid-block and exactly at block boundaries, and an event retriggered into a slot that is still running. They should also include a handover while pending samples are outstanding, a `reset` in the middle of an event, and block sizes of one sample and larger than an event length. It should also check that `anyRunning` drops on the exact sample the last event ends.